Today, writing a file atomically needs the whole text in memory first. The only entry point takes the full contents in one call, writes them to a temporary file in the same folder and renames it over the target. Writers that build long JSON output record by record must buffer everything before they can write anything. The goal is to write such a file in pieces as the text is produced, with the same guarantees as now. A failure part-way through, or a write that is abandoned, must never leave a partial file or a stray temporary. The existing one-shot call keeps behaving as it does now.

Right now `write_file_atomic` does all its system calls in one `Py_BEGIN_ALLOW_THREADS` block. It checks the path for an embedded NUL, splits it into `dir` and `base`, and names a temporary of the form `.base.pid.counter.tmp`. It records that name in `live_temporaries` and stats the target so that an existing regular file keeps its permission bits. Then it opens the temporary with `O_EXCL`, `fchmod`s it, loops over `write` handling `EINTR`, closes and renames it, and unlinks it on any error. At the end it erases the name from the live set and calls `sweep_stale` on success. Because the data arrives as a single `string_view`, a caller producing text incrementally has to hold all of it first.

The fix is to turn that single body into an object whose lifetime follows the temporary file. I'll call it `AtomicFile`. The constructor does the setup: the NUL check, naming the temporary, registering it as live, the stat, the open and the fchmod. `write()` runs the loop once per piece. `commit()` closes, renames and sweeps. The destructor closes and unlinks the temporary if it was never committed, so an exception thrown between writes cleans up. I thought about an explicit abort method or a callback-driven writer. RAII fits better, because callers on the JSON side will throw from nb code, and a destructor is the only cleanup that runs reliably then. The class is non-copyable because it owns an fd. `write_file_atomic` becomes three lines on top of it, so its behaviour carries over. The path-like conversion moves into a helper, `fs_path`, which both the nb::handle constructor and the old overload use.

The error paths need care. If the open fails there is no fd; if fchmod fails the fd must be closed and the temporary unlinked. Either way the constructor has to remove the name from `live_temporaries` before raising. A constructor that throws never runs its destructor, so `fd_` stays -1 until success and the destructor has nothing left to do. A failed `write()` goes through a `[[noreturn]] fail` that closes, unlinks, sets `fd_` to -1, forgets the name and raises, which makes the destructor a no-op. `commit()` sets `fd_` to -1 before releasing the GIL. Then even if close or rename fails, the destructor won't close an fd that has already been closed, possibly reused, or unlink twice. A write or commit after the file is closed raises ValueError rather than touching a stale descriptor.

One behavioural detail changes. The sweep now runs only after `forget()` and after any raise. I give it its own allow-threads section rather than sharing one with the rename, because `raise_os` needs the GIL in between. The ordering is the same as before: the live set drops our name first, and the sweep only runs on success. The destructor calls close and unlink with the GIL held. That is probably acceptable for a cleanup path, but it is worth noting.

Elsewhere, the JSON record writer is gaining a `JsonRecordShape` fast path. The caller that writes the file's top-level list can then stream through `AtomicFile`, where before it built the whole text. The header needs the class declaration. That caller still needs a look to make sure it commits only after the last piece and lets exceptions unwind otherwise.

Tests should check several things. A multi-piece write produces exactly the concatenation. An object dropped without `commit` leaves neither the target changed nor any `.tmp` in the folder. A failed open, such as a missing directory, raises an OSError naming the path and leaves the live set empty, so a later sweep removes nothing of ours. Rewriting an existing file keeps its mode. A str, bytes or PathLike path all work, and an embedded NUL gives ValueError. Writing after commit gives ValueError.